Page 1 of the installer, where the buyer enters their purchase code, is not usable yet. Clicking Next, clicking the Paste button, or pressing Enter in the code field does nothing. A buyer can type a code but cannot get it checked or move on to choosing a folder. Enter and Paste should check the current code and show whether it is accepted. Next should check it and, only if it is accepted, go to page 2 with the cursor in the save-folder field. Typing in the field again should clear any earlier error message.

Today the frame's constructor only lays out its images: the error images sit near the bottom edge, and the verification image sits on top of the correct-code image. The frame also has noVisible_Image_msg and clearWnd. No handler is attached to Image_Next1, Image1_Paste or Edit_CodeCopyFile, so none of the three triggers anything. The check itself and the order request belong on the main form as workCodeCopyFile, now declared there. That check probably also shows the invalid-code image on failure, since the tests expect Image_invalid_code to be visible after a failed check.

I will wire the three controls in the constructor with lambdas that forward to member handlers. All three paths go through one helper. It hides the old messages, calls FormDecompres->UpdateWndThread(5), runs workCodeCopyFile, and shows the correct-code image on success. I chose to run the full request every time rather than remember an earlier success. The main form's state, such as CodeCopyFile and the URLs, then always matches what is in the field right now, and a code that is edited after a good check cannot carry the old result forward. Enter and Paste stop at showing the outcome. Next shows Image_Verification while the check runs, hides it afterwards, and only on success hides this frame and opens FrameDirCopyFile1. It then clears that page's messages and focuses Edit_DirSaveFile.

On edge cases: Paste returns quietly if the platform has no clipboard service. Paste puts the clipboard text into the field exactly as copied, because the check makes its own trimmed copy, so the field does not need cleaning first. Any key in the field hides Image_invalid_code and Image_errorCheck_filetxt, and only vkReturn starts a check. This frame's header probably needs the new handler and helper declarations; I still need to check that.

Tests should confirm that Enter with a good code shows the correct-code image and stays on page 1. Next with a bad code should stay put with the error image visible. Next with a good code should show page 2 with focus in the folder field. Paste should fill the field and run the check. A keystroke after a failure should clear the error images.